When the update server answers with a version field that runs on for thousands of lines, the program reports it as a new version but shows it whole, so the message can grow far past the screen. Long answers should still count as new but be displayed shortened.

Today the startup check takes whatever stands between "ubuntu:" and the "|" as the version and compares it with ours. A field of V1.1 followed by 8,000 more lines differs from V1.1, so it rightly counts as a new version. But the same text probably goes unchanged into the QMessageBox that QtDesktop::messageBox builds, and that box grows with its text until it no longer fits the screen. I want the comparison to keep using the whole field. Cutting the field before comparing would make a reply that merely starts with our version look up to date. Only the reported text should be elided in the middle.

In QtDesktop I replace QMessageBox with a box that fits the screen, which still needs to be written. The new startUpActsOnTheAnswer row pins that the outcome is NewVersion and that the reported string keeps the first three and last three lines, joined by "…". The existing rows must stay as they are. I still need to check that the u""_s literal is available in this test file.